On PostgreSQL, saving a batch of catalogue changes waits for each write's answer before it sends the next one. That makes the saves slow. Writes that return no rows should be sent on without waiting, inside a transaction where one failure fails the whole batch. A rollback after such a failure must still work.

Today, pipelined writes exist only under enterBulkWrite. PostgresDatabase methods such as exec and changes call session_->settle() first, and settle reads any owed answers and throws StoreError if one of them failed. I want a narrower switch, sendWritesAhead, that turns on just the pipelining. A scoped WritesAhead in the Database header sets it, and the catalogue save turns it on for its transaction. Turning it off only clears session_->sendWritesAhead. It does not settle, so answers still owed are read by whatever statement runs next.

There is an edge case. A write sent ahead can fail, and the transaction then issues ROLLBACK through exec. exec settles first, so the stored failure would be thrown there and the rollback would never be sent, leaving the connection stuck in an aborted transaction. So when the SQL starts with "ROLLBACK", exec swallows StoreError from settle, because those writes are being undone anyway, and then sends the rollback. Other statements still raise the failure. The import test should poison both an index entry and the catalogue_records row itself. Only record 2 should be rejected, and the others should be kept whole.